Reordering rows by country when the place rows are finished is heavier on memory than it needs to be. Today the rows are regrouped by copying each column into a fresh one, so for a while the largest column exists twice. With big inputs that is a real peak on top of data that is otherwise sized tightly. The rows should be regrouped in place, with no second copy of any column. The result must not change: countries follow the Staat order, runs of the same country keep their original order, and every row's point, country and key stay together. Memory should still be walked front to back, not jumped around row by row.

In `FinishByCountry`, the rows are cut into runs of one country, each tagged with its country's rank. If the runs are already sorted, the function returns early. Otherwise it stable-sorts the runs by rank. It then rebuilds `m_aPoint` and the key column through `gatherRuns`, which reserves a whole new vector and appends each run's slice. Finally it overwrites `m_aCountry` from the country stored in each `Run`. The comment admits the cost: the old column is freed before the next one is gathered, so only one column is doubled at a time. That is still one full extra column at the peak, and that is what I want to get rid of.

The file already has a `permute` helper that applies a row order, and it is the obvious in-place alternative. But following the cycles of a row order touches a different place in memory for almost every row. That is exactly the access pattern the gather was avoiding. Instead I will sort the runs themselves with a merge sort whose merge step rotates whole stretches of rows. In a merge, the left runs whose rank is `<=` the first right run's rank stay where they are. Then I collect the right runs whose rank is strictly `<` the left run I stopped at. I rotate the rows from that left run's begin, through the first right run's begin, to the last collected run's end, and rotate the `Run` entries the same way. Each rotation sweeps its stretch from front to back. The `<=` on one side and the strict `<` on the other keep equal ranks in their original order, which matches the old `stable_sort`.

After each rotation, the moved runs need new `begin`/`end` values, recomputed from the stretch's first row by walking the lengths in their new order. The cursors then advance: `a` moves past the right runs just placed, and `b` moves to where the collection stopped. The loop ends when the left side is used up or the right side is exhausted. Ranges of fewer than two runs return at once. The already-sorted early return stays, so the common case does no work at all.

Because `m_aCountry` is now rotated along with the other columns, it no longer has to be rebuilt. `Run` can therefore drop its `country` field. The keys may be held narrow or wide. The existing `With` already hands over a raw pointer for whichever width is in use, and that is the form the rotation needs. The column-level `WithColumn` loses its only caller and can go from the key-column class.

A test should cover input where countries are interleaved across many runs, with several runs of the same rank. It should check that the final country order follows the rank and that same-rank runs keep their input order. It should also check that each row's point, country and key still belong together, for both narrow and wide keys. Edge cases are a single run, an input that is already sorted, and an odd number of runs, so that the merges split unevenly.